When a take is stopped right after a note is played, the note can be lost. The ALSA sequencer driver's reading thread may still be holding events, or may not yet have read them from the kernel, when the recorder closes the take. Stopping should first let the driver deliver everything it held at that moment, so no note played before the stop goes missing.

Today the ALSA driver's reader thread loops. It waits for input or a wake, breaks on quit, and calls readBatch with the decoder to pull and deliver events. Nothing outside that thread can learn when a given batch has been handed on. A Stop that comes right after a note therefore races the thread, and the event can land after the take is closed. The JACK side and the callers (Reconnecting, MultiCapture, Recorder::Stop) are gaining a driver-level Drain, so this driver needs its own version. Its header comment says it returns once the reading thread has delivered every event the kernel held for the client at the call.

I'll use a pair of counters, drainsAsked and drainsDone. A caller raises drainsAsked and calls wake(). The reader notes drainsAsked before readBatch and stores that value into drainsDone afterwards. Any pass that began after my ask therefore read at least what was queued at the call. Unlike JACK, there is no cycle to wait for first, because ALSA events already sit in the kernel queue. Polling with a short sleep avoids adding a condition variable. The edge cases are: return at once when closed, or when called on the reader thread itself, since that would deadlock; give up on quit or close; and cap the wait at 2s. A test should stop a take right after a note while delivery is held up, and still find the note in the take.